Start-up still pays to load Qt's Spanish catalogue, the one for Qt's own texts such as the file chooser, the print dialog and the standard dialog buttons. Nothing of Qt's appears until one of those dialogs opens, so this work is wasted at launch. The catalogue should be read only when Qt first asks for one of its texts. Those texts must still come out in Spanish once a dialog shows. If the catalogue file is missing, they should stay in English, and the function should still report whether the catalogue is there.

Today loadQtTranslations creates a QTranslator, calls load with qtbase_es and Qt's translations path, and installs it. It deletes the translator and returns false if loading fails. The load happens at start-up even though the comment says mapping makes it cheap. Anything done before the first window counts against launch, and nothing reads Qt's texts until a dialog opens. I want the read moved to the moment it is first needed.

My plan is to keep the one installed translator but make it a subclass of QTranslator that holds the file path and an inner QTranslator. The first translate call loads the inner one, guarded by std::call_once, since translate is const and could in principle be called from more than one thread. I considered installing the translator later, from wherever dialogs open, but that spreads the knowledge to every caller and can miss one. A lazy translator keeps everything in one place.

There are edge cases. installTranslator asks right away for QT_LAYOUT_DIRECTION in the QGuiApplication context. Answering that would trigger the load at once and defeat the purpose, so I answer "LTR" directly, which is correct for Spanish. isEmpty must return false, or Qt might treat the translator as having no content. If the later load fails, translate returns an empty QString and Qt falls back to English. I can't run the load up front any more, so the return value now means only that the file exists, checked with QFileInfo::exists on the full qtbase_es.qm path. The comment on the header declaration needs updating to match. A test should check that installing the translator doesn't read the file, that a real Qt string comes back in Spanish afterwards, and that a missing file returns false.